The .mo catalogue loader accepts some translations whose printf formats glibc would read with different arguments than the msgid's, and refuses no others for the right reasons. Any used translation must take exactly the arguments the program passes, judged as glibc itself reads them.

Today PrintfArguments parses formats by hand. It gives signed and unsigned of one size a shared name, treats h and hh as plain int, and passes over %m and unknown directives as reading nothing. That is my own reading of printf, and it drifts from glibc's. A star on %m still reads an int. %w is no conversion, so the strings after it shift. Stacked modifiers make no conversion at all, and a plain %d beside positional ones reads the first argument. Patching each gap keeps the drift alive, so I let glibc's parse_printf_format type both formats instead.

I compare the two answers position by position, length modifiers included. A slot left untyped (kUntyped), or a format glibc cannot fully type, refuses the entry. Texts without arguments are never formatted, so they only need to agree on having none. I declare TakesTheSameArguments in the header, reword Parse's comment, and include printf.h in place of map. The glibc dependency probably needs a look on other platforms. A table test should cover reordering, widths by position, the cases above, trailing '%', and %n.